Each board benchmark carries its own private copy of a host class that does nothing: every window callback (invalidate, status text, cursor, sounds, dialogs and the rest) is stubbed out. The drop benchmark and the tray-sorting benchmark hold near-identical copies of it. When the board host interface gains or changes a callback, every copy has to be edited by hand. There should be one shared do-nothing host that all benchmarks use, so the interface needs updating in only one place.

The drop benchmark defines TQuietHost inside its anonymous namespace as a subclass of TBoardHost. Every override is empty or returns a fixed value. Ask answers TAnswer::Yes, WindowActive is true, Minimised and LeftButtonDown are false, the edit and colour dialogs decline, and TrayButtonRect returns an empty rect. The tray-sorting benchmark has the same class with only a different comment. These are two copies of one stub for a wide interface, and they can drift apart. I plan to move the class into a shared benchmark header, bench/QuietHost.h, include it from both files, and delete the local definitions. A common base class with defaults in TBoardHost itself would also work, but it would put benchmark-only behaviour into the game's interface. A header kept under bench keeps the stub out of production code.

Each definition currently sits in an anonymous namespace. The shared one should live in a header that both benchmarks can see without clashing, and the member functions should stay inline in the class body so that including the header from several files does not cause linker errors. The shared stub must keep exactly the same return values, because the drop and at-home code may branch on Ask, WindowActive or LeftButtonDown, and the timings should not change. Any other benchmark that carries its own copy probably needs the same treatment. For testing, both benchmarks should still build and run, with results about the same as before.